Fenum's services module has no window for the program's settings. Users cannot choose the serial port or line settings, turn the password lock on or off or change its password, set which folders are emptied on exit, set the sounds, the encryption key, the SIM PIN check or the other options from inside the program. The "Konfigurasi" window should show every stored setting on tabs and save them after checking the password, the empty-on-exit choice and the PIN. Saved values should take effect at once. The bare window that declares the module's files is also missing and should exist.

Today this header declares the lock window, phone information, the AT terminal, the about, contribution and progress windows, plus a few text builders. Nothing edits the configuration store. The store has GET_KONFIGURASI and UPDATE_KONFIGURASI. FILL_GLOBAL_VARIABEL assigns each global by hand from a key string, and it parses numbers with a private number() helper. A settings window needs the same rule: after "&Simpan" writes a value, it must put that value into its global at once. If I copied the hand-written assignments into the window, the two copies would drift apart.

So in the store I'll lift the per-setting assignment into a shared setGlobal. It visits the setting's global: text is copied, an int32 gets the parsed number or 0 when it is out of range, and a byte keeps the low 8 bits. The parser becomes the public storedNumber. FILL_GLOBAL_VARIABEL then loops over kSettings and fills each one marked filledAtLoad. Both the window and the loader depend on the kSettings table, so a static_assert will check that every key is non-empty, fits the 20 characters of CONF:ID_CON, and appears only once.

The window is declared here as KONFIGURASI, with its seven tabs and the named controls the tests look up. Its port list needs names from COM1 to COM100 in ascending order, each with the device it reaches. The device is taken from the COMn= entry of [Ports] in the ini file, else from the n-th serial device, following the modem component's rule in modem/port_names.h. I'll expose this as portChoices, returning PortChoice entries. It takes a devRoot parameter so tests don't depend on the real /dev. An entry with no device gets an empty string and stays in the list.

There are several edge cases. The PIN comes from GLO:SIM_PIN, not from the store. The password is stored only as the lock's hash, so a stored password appears as a masked placeholder. If both password fields are left untouched, the stored hash is kept. Any failed check shows a message, keeps the window open and writes nothing. "&Keluar", Escape and the close button also write nothing. Changed serial settings reach the phone only the next time the connection opens, and the comment should say so plainly. DUMMYFILEDECLARATION_PROGRAM holds CONFIG, CONTACT, LOG_PROGRAM and EXPORT_TEXT open while it is shown. It must skip a file whose name is still unset, such as GLO:EXPORT_TEXT before any export. Nothing calls it.

The tests should run against a real config.dat seeded with each setting's firstRun value. They should pin down that the window opens showing the stored values and the expected tabs. Each of the three checks should be shown to refuse and write nothing. A good save should write every key and update the matching globals, and "&Keluar" should leave the store untouched. A separate test should copy the shipped first-run config.dat and confirm it holds exactly the settings in kSettings, each with its firstRun value.